In the web build, every frame the game produces goes onto the canvas at once, as soon as it is made. When the game runs on a virtual clock it can produce frames much faster than the screen refreshes, and each of them is still copied and drawn, which wastes work the player never sees. A hidden tab keeps drawing too. Frames should reach the canvas in step with the browser's display refresh, with only the newest one drawn when several arrive in between. A hidden page should draw nothing. A separate count of frames actually drawn would make this visible from outside.

Right now ks_web_show does everything synchronously. It looks up the "screen" canvas and resizes it (calling Module.kestruneLayout) when the size changes. It caches a 2D context in Module.kestruneContext and an ImageData in Module.kestruneImage, copies width*height*4 bytes out of HEAPU8 into that image, and calls putImageData, then bumps Module.kestruneFrames. So the cost scales with how often the game calls it, not with how often the display can show anything. The fix is to decouple the two: record the latest frame's pointer and size, and schedule one requestAnimationFrame callback if none is pending. The callback draws whatever is current. Extra calls before the refresh just overwrite the recorded frame. Hidden pages get no animation frames, so they draw nothing for free.

Because drawing now happens later, the copy into a persistent ImageData no longer makes sense. I can build an ImageData over a Uint8ClampedArray view of HEAPU8.buffer at the recorded offset, with no copy. The picture has to stay valid at that address until the next frame is shown. The game's buffer moves only when the screen size changes, and a new frame then names its new place. I should check that this holds on the C++ side. Memory growth also replaces HEAPU8.buffer, so I read HEAPU8 inside the callback rather than capturing a view at call time. The pending flag must be cleared at the start of draw, so that a frame arriving during the draw schedules another one. The early return when the canvas is missing also has to leave things in a state where later frames still get scheduled.

Module.kestruneFrames keeps counting every call, and I add Module.kestruneDrawn for frames actually put on the canvas. A test should drive many frames between refreshes and check that kestruneFrames exceeds kestruneDrawn. It should also check that the last frame's pixels are the ones shown, that a size change still resizes the canvas and calls kestruneLayout, and that a hidden page leaves kestruneDrawn unchanged.